Tests that need to intercept engine internals, such as the send a callback thunk makes, the method lookup, the GC mark phase, COM sends, code discarding and listing allocation, each reach into a separate global function pointer scattered across modules. Tests have to save and restore every pointer by hand, and a forgotten restore leaks into later tests. I want these interception points gathered in one place that a test can save and restore as a whole, while production behaviour stays unchanged.

Right now the Unix thunk file defines thunkSendHook, initialised to UPSendMessage2, and declares it extern in its header. thunkProcess calls through it to send callbackSelectorX to the callback class with the thunk's address and the packed arguments. The Windows thunk file has its own winThunkSendHook with the same shape. Tests swap in a double and have to remember to restore the pointer. Other modules do the same with findMethodHook, comSendHook, gcMarkPhaseHook, nmPrimStabilizeHook and nmListingAllocHook. The result is one global per seam and a TearDown for each.

I am moving all of these into a single testSeams record that lives in ext/exTestSeams.h. Every field is null in production. At each call site the code uses the field when it is non-null and otherwise falls back to the real function. In thunkProcess that means calling testSeams.thunkSend if set, otherwise UPSendMessage2, with the same arguments: nullptr for the result pointer and 0 as the fail value. I do not keep per-file defaults that point at the real function, because a test guard then only has to copy and restore the whole struct. With a RecordGuard<TestSeams> the manual restores in TearDown can go. The header drops its extern and its comment notes where the seam lives, and both thunk files stop claiming to own the hook. For tests, a callback sent with the seam null should still reach UPSendMessage2, and a seam set by one test must not survive into the next test.